One assertion in the DisplayScreen test, the one checking Label6's long text, runs past the line-length limit the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the formatter, with the checked text and behaviour unchanged.

In HoldsTheDesignedPagesAndControls, the Label6 check puts the EXPECT_EQ call, the Text() accessor and the long expected string on one line. That string, about changing the directory with the button beside Destination Directory, is long enough to push the line well past the width the surrounding assertions keep to. Probably the project's formatter flags it or would rewrite it.

I'll break the call after the first argument and align the string literal under it. That is how a formatter would lay it out, and it keeps the expected text exactly as it is, including the double spaces around "Destination". I'm not splitting the literal into joined pieces, because that makes it easy to drop a space by accident. Nothing else in the test changes, and no new test is needed: the same assertion still checks the same text.